When the configuration file cannot be read, ObtenerConfiguracion only throws a generic runtime_error with the L_FICCONSI_1 text. The specific file error is lost. That error should be written to the error log and shown to the user before the generic failure is raised, so the real cause can be diagnosed.

Today the construction of FicheroConfiguracion is wrapped in a catch of error_fichero. That handler discards the exception object and throws std::runtime_error with BuscarLiteral("L_FICCONSI_1"). Whatever error_fichero's what() said about the failing file never reaches the log or the user. I'll name the caught exception and pass it to a GestorErrores created with the default constructor. This is the secondary manager, which attaches to the main path already set up by the primary one. I call EscribirExcepcion(e) to log it, then Notificar(e.what()) to show it, and after that rethrow the same runtime_error as before, so callers see the same result.

One edge case: if no primary GestorErrores exists yet, the default constructor logs L_GESTERRO_1, notifies, and calls std::exit(1). So this path relies on the main manager being constructed before configuration is first requested. That startup order still needs a check. A test should force an unreadable configuration file and assert that an error.err entry with the file error's text appears and that runtime_error is still thrown.